A heater's reading (the mean, minimum or maximum of its measured nodes' temperatures, chosen by its method) is worked out inline by the system code over a plain temperature vector. That leaves nothing else able to get the same reading from its own temperatures. The heater should be able to give its reading from any source of node temperatures, so that every caller agrees on it.

Today `System::measured` does the whole calculation itself. It indexes `t` by each entry of `h.measured`. For method 1 it sums from 0 and divides by the count, for method 2 it takes the minimum, and for method 3 the maximum, in those two cases starting from the first measured node. That rule belongs to the heater, next to `decide` and `factor`. Other code, possibly the checks that compare a run's readings against a reference, probably needs the same rule over temperatures held some other way. A second copy of the rule could drift from the first. So I am giving `Heater` a templated `reading` that takes a callable mapping a node number to its temperature. A fixed vector type in its signature would not serve those callers.

The new version keeps the old semantics, including the starting value: 0 for the mean and the first node otherwise. I use plain comparisons instead of std::min/max. I should check whether a NaN temperature behaves the same either way. After this, `System::measured` only needs to pass a lambda that does the old `size_t` indexing. An empty `measured` list would still fail, as it does now. A test should pin all three methods against known node temperatures, including a node listed twice.